The same "take a byte of a frame or reply as an unsigned value" helper exists privately in more than one source file: the protocol code has one and the traffic log has another. Offer it once, beside the frame builders in the protocol header, so that every user reads bytes the same way. While the frames are being touched, build them more simply and derive the address-check frame from the ordinary read frame rather than keeping a hard-coded byte string.

Right now the protocol file has an anonymous-namespace At that returns std::uint8_t and takes an int index. The traffic log has its own Byte that does the same cast but returns int. Each file casts a QByteArray element by hand. AddressCheckFrame returns a static literal of raw bytes that is meant to equal the read of byte 4, so its contents can drift from ReadFrame. I will put an inline ByteAt(const QByteArray&, qsizetype) in the header next to TurnoutOutputCode, returning std::uint8_t, and delete both private copies. Defining it inline in the header is better than adding another out-of-line function, because it is one cast and both callers already include this header.

The callers in DescribeFrame that store the result in int still widen it the same way, and MatchReadReply and MatchSignalTableReply keep returning uint8_t. AddressCheckFrame becomes ReadFrame(4), and the comment above its declaration changes to match. Frame is rebuilt by appending the bytes. A test should check that AddressCheckFrame equals ReadFrame(4). It should also check that a byte at or above 0x80 comes back from ByteAt as an unsigned value, not a negative one.